When KFCurveNode::ReplaceKeysOverSpan is refused memory partway through a node tree, some channels get the new keys and others keep their old ones. A rotation triple can end up half replaced and out of step. The unroll filter and the layer merge both write their results back through this call, so they can leave animation corrupted. The call should be all-or-nothing. If memory is refused anywhere in the tree, every curve should be exactly as it was, and the call should return false so callers can tell.

Today ReplaceKeysOverSpan works node by node. After its own handling it loops over GetCount() children and calls ReplaceKeysOverSpan recursively on each. If a child fails, lResult goes false, but the children already done keep their new keys. The curve-level span replacement is being made to restore its own keys on refusal. That protects one curve, not the set: the X curve can succeed while Y is refused and put back, and the channels are then out of step. Besides a null source, the only failure the return value reports now is a rotation node missing a curve the replacement reads.

The restore has to wrap the whole tree, and only once. So I keep ReplaceKeysOverSpan as the public entry. It takes a snapshot of every curve in the tree with KFCurveBackup::AddTree and records KMemoryGetFailureCount(). It then calls a private ReplaceKeysOverSpanInTree that holds the old body, and the recursion calls that private function instead. If the failure count has moved afterwards, I call Restore and return false. Taking a snapshot at every level would copy the same curves again and again. A null source, or a failed snapshot, returns false before anything is touched. I'm relying on nodes whose curves changed having already dropped their cached values, so putting the curves back needs no cache work here; that is worth confirming.

The header comment should state the new guarantee. Callers such as WriteOverSpan and the unroll filter should pass the result on. A test should inject one allocation failure partway through a three-channel rotation replacement. It should then check that all three curves match their originals key for key, and that the call returns false.